When a job chooses a top cell or a layer that its layout file lacks, the job window keeps the choice and says it is shown "as the job chooses". It does not say which cell or layer is missing, so the user has to guess what is wrong with the job. The tiles text should name the missing thing, for example that the file has no top cell "NONE" or no layer 9/9.

The window test AChoiceTheLayoutLacksIsNamedAndKept covers two cases: a top cell "NONE" the file lacks, and the layers 1/0 and 9/9 where the file has 1/0 but not 9/9. For each, it only checks that the design tab is not a layout, that the tiles text contains "as the job chooses", and that the design path edit still holds chip.gds. The layout side now builds a full explanation in chooseNamed's why, such as "The layout … has no layer 7/0 (its layers: …)". The window should pass that reason through to the tiles text and not replace it with a generic note. That plumbing probably needs a look, so the window actually shows `why`.

In the test I add a `what` field to each case and assert that the tiles text contains it. I match only the core phrase, `has no top cell "NONE"` or `has no layer 9/9`, because the full sentence carries a native-separator path and the file's own list of cells and layers. The layer case checks that the first missing layer is named. 1/0 exists, so the message must point at 9/9 and not simply at the first layer in the list.